Programs that use fixed-function GL 1.1 for generated texture coordinates or user clip planes draw wrongly on this WebGL-backed GL. glTexGen (object-linear, eye-linear and sphere-map modes), glClipPlane and glGetClipPlane need to work. So do glEnable, glDisable and glIsEnabled on GL_TEXTURE_GEN_S…Q and GL_CLIP_PLANE0…5. Today, environment-mapped or contour-textured objects come out with the wrong texture coordinates, and geometry that should be cut away by a clip plane is drawn whole. Old demos and CAD-style viewers depend on both features.

Today the context keeps only a current texture coordinate and pushes it through the texture matrix at each vertex. Its fast path is taken when the texture stack has one entry whose first element is 1 and q is 1, which is a weak test for identity. Nothing generates coordinates. There is no clip-plane state either, so enable and isEnabled have nothing to set or report for GL_CLIP_PLANE0..5. I will add per-coordinate texgen state: an on flag, a mode defaulting to GL_EYE_LINEAR, and the object and eye planes. A summary texGenOn flag keeps the common path cheap. The fast-path test becomes a full memcmp of the top texture matrix against identity, and generation feeds into the texture-matrix multiply.

The clip planes are stored in eye space, multiplied by the inverse of the modelview at the time they are given. That matches GL semantics, and it means a vertex's eye coordinates give its distance to a plane directly. If the modelview cannot be inverted, I leave the plane unchanged. I record each vertex's six distances in a per-primitive vector that is cleared in begin. The clip itself lives in a separate clipping routine that takes a polygon, or a line as two vertices, and interpolates vertex attributes along with the distances. Clipping after triangulation, per filled triangle and per line, is simpler than clipping whole GL_POLYGONs up front and reuses the existing assembly. One open question is whether the view-volume pass is needed: perhaps only when a clipped triangle has to be fanned back out, so I will include a flag for it.

Edge cases to handle: distances must match the primitive's length before I trust them, so a plane enabled mid-primitive falls back to the unclipped path. The sphere map is allowed only for s and t. Display lists must record glClipPlane and glTexGen. Tests should check the following: a quad half-cut by a plane, and the plane's equation read back through glGetClipPlane; eye-linear generation under a rotated modelview; and isEnabled state for both features.